When the driver's thread is held up mid-burst, the device can send more than the driver's receive ring holds. Today the data is either lost or wrongly reported. Bytes the port's own input queue drops go uncounted, and the driver reads into the ring regardless of room, so it overwrites bytes the parser has not yet seen. A stall that the port's queue can absorb should lose nothing. The driver should report every byte lost in a measurement and log that loss when the measurement ends.

Right now `ReadBurstInput` pulls whatever the port holds into the ring buffer and returns the count. `BurstBytesLost` is documented only as bytes the ring dropped because the parser fell behind. So when the thread stalls and the port's queue fills, two things go wrong. If the port's queue overflows, those bytes are never counted. If the port holds more than the ring has room for, reading it all overwrites unparsed bytes in the ring, even though the port could have kept them until the parser caught up.

I'll make the read bounded by the ring's free space. It will take an optional `makeRoom` callback, of type `BurstInput::MakeRoom` from a new burst_input header, so a caller such as the stop path can let the parser consume and free space before reading more. Enlarging the ring would only move the limit. Leaving the excess in the port's queue uses storage that already exists. For the port-side losses I'll snapshot the port's dropped counter when the measurement starts, in `inputDroppedAtStart_`, and store the measurement's share in `inputDropped_` once it ends. That way `BurstBytesLost` covers both sources and still answers after the burst. A new `EndBurstInput` closes the measurement's input and logs any loss. I still need to check that every end path calls it, including automatic end, stop and lost connection.

The test should hold the thread long enough, at 115200 Bd with the stream at line rate, that more than the 5000-byte ring arrives but no more than the port's queue holds. It should then check that every frame sent before the stop's answer is taken in order and that `BurstBytesLost` is zero.